Each test launches its Python peers through a bare "python3" found on the PATH. When a version manager's shim comes first on the PATH, every start costs more than half a second, and that adds up across the suite. The peers should start quickly on Debian's system python3, the same way everywhere.

Right now the Hostile helper builds a shell command that begins with a bare "python3", then hostileClients.py with the command, CA file, port and arguments. The content host, echo, flaky, cut-short and provider peers, the http.server child and the raw socket one-liners all do the same. MailPeer already uses "/usr/bin/python3". The shim is the cost: a version manager's shim comes first on the PATH and adds more than half a second to every start, and the peers start once per test. So I am putting one kPython constant next to ChildProcess, set to "/usr/bin/python3", and using it at every launch site. That keeps them consistent and stops MailPeer from being the odd one out. Fixing the PATH in the environment would be fragile by comparison.

In Hostile, kPython is a char const*, so it has to be wrapped in std::string before it is concatenated. The curl test tells its python cases apart with rfind("python3", 0). That check must now match on kPython, or those commands would be handed to curl. The existing tests should keep passing unchanged. A leftover bare "python3" in the curl test's python cases would be handed to curl; elsewhere it would only show up as slower runs, not as a failure.